When saving settings fails, for example because the disk is full, the user is not told which file or which error caused it. The change that failed is also dropped. A failure report should name the path and the system's reason. Settings that could not be written should still be saved later.

Right now ReplaceFileAtomically, ReplaceDamagedFile, EnsureFolder, RemoveFile and RenameFile return only false. errno is all that is left, and later steps overwrite it before SettingsStore::Save can report anything. EnsureFolder even returns FolderExists(path) with no error set. I want a per-thread record of the last failure, holding the path and the errno, in the same spirit as GetLastError on Windows. It should never be cleared by a success, so a later successful step cannot hide the earlier failure. Save clears it at the start and reads it at the end. DescribeFailure turns it into "path: strerror". I am recording the failure in these platform functions rather than having each caller capture errno itself, because the path that actually failed is only known inside them. For EnsureFolder that path is the partial folder. RemoveFile does not record a failure when the file is already gone (ENOENT).

Save also needs to know which groups each call writes. A group whose save failed can then stay marked as unsaved, and SaveAtExit writes it again. Tests should pin down the following. ENOENT leaves the failure record untouched. A failed replace records the path the caller passed. A group that fails to save is written again at exit. failure_ falls back to the hive path when nothing was recorded.